The fleet command has two problems when it runs without a terminal or against many sites. First, the plain log printed in place of the live table is built inside the command's display code. That makes it hard to keep it consistent with the rest of the fleet code and to reuse it elsewhere. It should come from the fleet layer, with one line per event. Second, a site list of several hundred desksets can run out of file descriptors under the default soft limit of 1024. Large fleets should start without the user having to raise limits by hand.

Today FleetDisplay has two modes. With a terminal it keeps a table and redraws it on a 100 ms timer. Without one, siteChanged, siteEvent and siteEnded write text lines through a private event() helper. siteChanged skips Ended and Connecting and keeps a lastPhase_ map so each change of phase is reported only once per site. siteEnded formats the result, message and seconds through endText. All of that deciding is command-level code, even though it describes how a fleet run should read as a log. I want that logic to live in the fleet layer as fleet::RunLog. The display then only forwards to it.

The display builds the log in attach(), only when there is no table_. It hands the log the run and the display's report callback, so lines still go to the same output. Each callback then branches on whether log_ exists, not on table_. With a log, the call is forwarded. Otherwise the redraw timer is started, as before. The JSON writing in siteEnded stays as it is, so it runs in both modes. lastPhase_, event() and endText leave the display. Their filtering and formatting must reappear in RunLog so the text log reads the same. I still need to check that the log only needs the run's site names. The display's names_ list was what event() used.

One ordering detail matters. The run is constructed with the display before attach() is called. If FleetRun reported any site change during construction, log_ would still be null. The else branch would then start the redraw timer even without a table. I need to confirm that FleetRun reports nothing until it starts. Related fleet-side changes keep log lines whole. Connect-failure details get their newlines flattened to spaces. The link-up event is now sent before the phase change, so the log says the link came up before the first step's phase.

For the descriptor problem, every connected deskset probably holds several descriptors: its device, the link's wake-up events and its trace. A few hundred sites then pass 1024. I will raise the soft RLIMIT_NOFILE to the hard limit just before the run is built. That happens after the plan is made, so usage errors return without touching limits. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. The setrlimit result is ignored. On systems that refuse an unlimited soft value, the call simply fails and the run goes on as before. Capping the number of concurrent sites would be the other option, but it slows large fleets for no reason when the hard limit allows more. The limit cannot rise above the hard one, so a very large list may still hit it.

I am also renaming the local StopSignals variable from signals to stopSignals. signals is probably defined as a macro by Qt's keywords, which makes a variable with that name fragile once more Qt headers come in.

Tests should pin down the text log without a terminal. Each phase change should appear once per site. Connecting and Ended should not appear as phase lines. Percent and attempt updates should produce no lines. Each site should end with its result, message and seconds on one line. A connect failure with multi-line details should stay on one line. Checking the descriptor limit is probably easiest by hand: lower the soft limit in a shell, run a fleet, and confirm it rises to the hard limit.